Two gaps in the Facebook sharing flow need closing and pinning down in its unit tests. First, the distribution address read from the cache file's first line must be percent-escaped byte for byte in the post suffix. That holds for UTF-8 sequences and for stray high bytes such as 0x80, where code pages disagree. Second, the log-in window must not hold up the program's shutdown. It should be watched for a close while it is open. Once the program is closing, no new window should open, and the flow should stop without binding a user.

The suffix cases already cover spaces, a trailing CR and a Latin-1 byte (0xE9 becoming %E9). None checks a real UTF-8 sequence or a byte like 0x80. The ANSI code page maps 0x80 to the euro sign, while Latin-1 leaves it as a control byte. I suspect a path through a character conversion could re-encode or drop these. I want "http://x/" followed by E2 82 AC and then 80 to come out as %2F%E2%82%AC%80: each byte kept as it is, in uppercase hex, with nothing decoded into characters.

For the window, the flow opens the log-in window when it reaches the relay's login address. If the program is asked to quit while that window is up, the window closes on the way out and gives back the last address, "http://h/login", which has no user id. The flow must treat that as a stop, with no SetSalt. The test fake needs to count the close watches, be able to fire one, and report that the program is closing. The test then pins down three things. One window opens under exactly one watch. Closing it stops the flow. After Restart with closing set, stepping through statuses 1, 3 and 7 opens no second window and starts no second watch, the flow still ends stopped, and SetSalt is never called. I check "no window" rather than "window closed at once" because even a brief window could sit in front of the orderly close.